The BalanceTable widget's constructor has grown long and mixes many jobs: setting the palette, pairing the code/name view with the values view, laying out the tab bar, buttons and views, and wiring up the model and document signals. It should read as a short sequence of named steps, and behaviour must stay exactly the same.

Today the BalanceTableView constructor does everything inline. It builds a palette by copying every role of the application palette, creates the tabs and the two buttons, creates m_fixed and m_values and ties them to one model with a shared selection model, sorting enabled and no scroll bars on the fixed view, then lays it all out and connects signals. I want the constructor to read as a list of steps. So I am splitting out three private members, PairViews, LayOut and FollowModelAndDocument. The palette copy becomes a free helper in the anonymous namespace because it needs no member state.

LayOut takes the buttons as a std::initializer_list<QPushButton*>. The buttons stay constructor locals; they are not turned into members. The header needs a forward declaration of QPushButton and must include <initializer_list>. Order matters. PairViews has to run after both views exist. The event filters, the button connections and ShowPage(0) stay in the constructor after PairViews and LayOut. Existing tests of sorting, selection and scrolling should pass unchanged.